The clinic database can live only in a SQLite file inside the data folder. Several workstations writing coupons at once need a shared server, so the clinic tables should also be usable from a PostgreSQL server named in veldora.ini. The password must stay out of that file. A failed connection should say which server and which database it tried. Coupon saving must stay free of duplicates when two writers run at once. Code that relies on SQLite's row order and row ids has to keep working against the server. The other folders' table sets stay SQLite files.

Today a TableSet is always a SQLite connection to a file in its folder. path() simply joins m_dir and m_file. The RU_NOCASE collation is registered on opening, and column types come from a local sqlType switch that writes SQLite forms such as INTEGER PRIMARY KEY AUTOINCREMENT. WriteTransaction begins with BEGIN IMMEDIATE, which takes the whole file's write lock. Callers such as CouponWriter write rowid straight into their SQL, both for "the first row of D_LPU" and for finding a registrat row. None of that holds on PostgreSQL.

I don't want to sprinkle engine checks through TableSet. I'll give each set a reference to a SqlDialect that owns the engine differences, starting with the type mapping that now lives in sqlType. The constructor takes the dialect, open and create pass the SQLite one, and a new connect(dir, server) takes a libpq connection string. dir still matters for a server set, because the folder keeps the DBF files and listings. For a server set, m_file holds a readable description built from the connection string, in the form "clinic на сервере host:port". path() then returns either the file path or that description, so existing messages that print path() read sensibly either way. The description falls back to localhost when no host is given. It uses the user name when dbname is missing, and adds the port only when one is set. Quoted values have to be parsed. Since the config refuses a password in the file, the description never carries one, though I must not echo the raw string anywhere.

Row identity needs a name rather than the literal rowid. rowIdentity() gives the column that keeps insertion order and names a keyless row. SQLite can keep rowid, while the server needs a real column that every created table carries but no layout lists. createTableSql has to add it for the server. The D_LPU lookup moves behind a ClinicDatabase helper. setUpSchema() creates what a fresh server database needs first, such as the case-blind collation that stands in for RU_NOCASE. relaxDurability() lets the coupon-entry working tables skip disk waits on SQLite.

Locking is the subtle part. On a server, beginning a transaction takes no write lock, so the duplicate check followed by the insert in CouponWriter::save could race with another writer. WriteTransaction therefore takes a list of tables to lock against other writers, and save and CouponBatch pass "stat". On SQLite the list is unneeded, because the immediate begin already serialises writers. Rollback becomes a private helper so the destructor and failure paths share it. Copying tables between sets also splits in two. ATTACH works only between SQLite files, so a copy to or from a server has to stream rows through both connections.

Tests should check that a set opened from a file still reports the file path, and that a connect failure names the server and database. They should check that rowIdentity keeps insertion order on both engines, and that two concurrent saves of the same coupon store only one. The config tests already fix how the section is read and the refusal of a password.